While recording live in the acquire window, the current properties tab never shows the frame that was just captured. The image and overlay update, but fields such as detect radius, pipe radius and cable stay stale. The panel should follow the live frames so the operator sees the settings actually in force.

In showLiveFrame, the callback passed to LiveRecorder::instance().finishHandOver hands each recorded frame to showFrame. It passes the samples, the header, the file header, the index frameCount - 1 and the count. It then updates the pressure readout from ProbeSession::readings. Nothing in that path refreshes the frame property panel, so the properties tab keeps whatever it last loaded. When the detection radius changes mid-recording, the view's overlay header shows the new value but the tab does not. I'll call propertyPanel().loadFrame with the same index, frame.frameCount - 1, and frame.header right after showFrame. Using the same index keeps the tab and the view on one frame. That needs the FramePropertyPanel header included here. Whether showFrame itself should load the panel for every caller still needs a look. For now I keep the change local to the live path.

The acquisition test should check, after live frames arrive, that detectRadiusEdit reads 187, which matches the overlay header. It should also check that pipeRadiusValue is 150 and that cableEdit is not empty.